The OpenSSL provider loader is a free function, CarregarProvedoresOpenSSL, in security/ProvedoresOpenSSL.h. It breaks the project's T-prefixed type naming used for TCertificadoCarregado, TDFeSSL and the rest. Rename the header and function to match that convention, leaving behaviour unchanged, so the security module reads consistently.

Right now the PKCS#12 opener AbrirPFX calls the free function CarregarProvedoresOpenSSL before d2i_PKCS12. That function uses a static std::once_flag and a static bool for the legacy provider, so calling it many times costs nothing. Every other security header nearby is a T-prefixed class, and this loader is the only one that isn't. I'll move the header to security/TProvedoresOpenSSL.h and turn the function into a static member, TProvedoresOpenSSL::Carregar. Callers then read like the rest of the module. A namespace would also work, but a class with a static member matches how the surrounding code is organised.

The function body and its once-only guard stay exactly as they are. Only the name and the include path change. Every caller has to be updated together, or the old header path will fail to compile: the OpenSSL crypt-class constructor, the curl initialiser, the two test fixtures and this file. I'll grep for any remaining uses of the old name or header. No new test is needed. The existing tests already call Carregar in their setup, and if they build and pass, the rename is complete.